Kernel evaluation always produces float64 results, even when the kernel is a comparison. Following NumPy, a comparison should give a bool array, and the result's type should depend on the operand types. The float64 path should keep working, and it should refuse kernels whose values are not float64.

Today evaluate_views_into takes a span of double. It builds a BlockProgram from the pattern of its arguments, where the pattern records only which arguments are scalars and which are buffers. It then runs that program into a double*. Nothing about types gets through, so comparisons can only come out as numbers. The Python binding also has to allocate the result array before it evaluates, so it has no way to pick a dtype.

I will split the work into two steps. The first asks the compiled program for its output type, keyed on the argument pattern with types included and on a comparisons mode. The second writes n values through a void*. The binding calls result_type with the GIL released, makes the array of that type, and then evaluates. I am keeping the float64 overload, compiled with numeric comparisons. It must fault when the output is not F64, so that a mistyped buffer is never written. A test should pin down four things: a comparison kernel gives bool, arithmetic stays float64, the float64 overload faults on a non-F64 result, and n == 0 is a no-op.